When a test starts a child program that never exits, waiting on it blocks forever and the whole test run hangs. The wait should accept an optional time limit so an overrunning child is killed and reported as a failure. Tests should also be able to send the child an arbitrary signal.

Today childprocess::wait loops on a blocking waitpid until the child changes state, then decodes the status: the exit code if it exited, 128 plus the signal number if it was signalled, otherwise -1. Nothing bounds that wait, so a hung child holds the test indefinitely. The only way to reach the child is kill, which always sends SIGKILL.

I'll give wait a millisecond limit, where a negative value keeps the old blocking behaviour. With a limit, I poll waitpid with WNOHANG and sleep 10 ms between polls. When the limit runs out, I call kill and then do a blocking waitpid to reap the child so it doesn't linger as a zombie. A timed-out child returns -1 rather than 128+9, so a timeout can't be mistaken for a normal signal exit. A limit of 0 kills the child unless it has already finished at the first poll. Timing is only as fine as the 10 ms sleeps. I'm not using alarm or SIGCHLD handlers, because those would affect the whole process. Existing callers and the header declaration probably need updating, for example with a default of -1. I'll also add signal(number) so tests can send signals other than SIGKILL. Tests should cover a child that exits within the limit, a child killed at the limit returning -1, and a negative limit that still blocks.